The CSV export tests, and several other test files, are not laid out the way the project's formatter lays out code. There are hand-broken lines that would fit on one line at the project's width, short one-line function bodies, a doubled blank line after the anonymous namespace opens, and long argument lists wrapped by hand. Each new edit to these files risks picking up unrelated reformatting noise. I want the test sources brought in line with the formatter's output, with no change in behaviour and the same test names and expectations.

This CSV export test file is correct but hand-formatted. Short helpers such as `PrintTo` for `ExportCase` sit on a single line with their body. The `TwoReadingsByteForByte` expectation wraps its `utf16File` argument onto a second line even though it fits within the project's width. The "a downloaded log keeps its texts" case splits the `appendRow` initializer list by hand. There is also an extra blank line right after `namespace {`. None of this affects what the tests check. The formatter, though, produces something different, so every touch to the file drags along whitespace churn.

The fix is to run the file through the project's formatter and accept what it produces, rather than adjusting lines by eye. I could tidy only the lines I happen to dislike, but that would leave the file still disagreeing with the tool. The next person to run it would then get the same noise. The formatter's choices are clear from its output. Function bodies go on their own lines inside braces. Calls that fit within the wider column limit are joined onto one line. An aggregate that still does not fit gets its braced initializer opened on a new line, with the lambda indented beneath it. The `EXPECT_EQ` comparing against the quoted-layout bytes breaks after its first argument. That keeps the two adjacent string literals in `utf16File` on consecutive lines.

The main thing to watch is that formatting changes no tokens. The adjacent literals in the quoting test stay as two pieces that the compiler concatenates, so the expected bytes are identical. The `what` strings that `CaseNamedBy<&ExportCase::what>()` uses to name the parameterised cases are untouched, so test names stay stable. The CR LF escapes, the doubled quotes and `NaturalColumnOrder` all stay as they are.

The same treatment belongs in the sibling test files, so the formatter has nothing left to change anywhere. In the import tests, the long `readingRow` call gets rewrapped and the `TextCase` entries are laid out one field per line where they overflow. The formatter joins the short "header line only" and "empty file" cases onto a single line, and I leave that as it produces it. The log-files form tests get their `idle()` helper expanded, the `INSTANTIATE_TEST_SUITE_P` calls realigned, and the lambda passed to `QTest::qWaitFor` moved onto its own line ahead of the timeout. The connection indicator tests get their `inputs` return list split one element per line, `} // namespace` on the closing brace, and the `powerHint` expectations joined onto single lines.

No new test is needed, since nothing in behaviour moves. What matters is that the whole suite builds and runs with the same cases, the same names and the same results as before. Running the formatter again on these files should then leave them unchanged.